The Import Files dialog's file list leaves out any file whose name is not valid UTF-8. On a disk with older Latin-1 names, a file such as "é.mp3" stored as a single byte never appears, so it cannot be picked or imported, even though other import paths can already reach such files. The list should show every file in the folder that matches the name pattern, including these. The path it hands back must still name the real file on disk. Pattern matching should stay case-insensitive.

Right now fillFileList asks QDir(folder()).entryList for the names, using the pattern filters, QDir::Files and QDir::Name order. It is the system's listing through QDir that drops names that are not UTF-8, so nothing I do with the filters can bring them back. The folder has to be read by name bytes instead. The FolderWalk code in the playlist layer already lists a folder's files that way, so I will call filesInFolder(folder()). It returns names in the NativePath form, where each undecodable byte is held as a lone low surrogate. That keeps the names round-trippable, and importChosen can hand back a path that encodes to the original bytes.

Giving up entryList also means giving up its matching, so I build one QRegularExpression per filter with wildcardToRegularExpression and CaseInsensitiveOption. That keeps "*.mp3" matching "B.MP3". A lone surrogate is not valid text for a pattern to match against. So before matching, I make a copy of the name in which each low surrogate that is not preceded by a high surrogate becomes U+FFFD. A real surrogate pair is left alone. The swap is one character for one, so "?" still matches a single raw byte. Names that hold no undecoded bytes skip the copy. I match on the copy but list the original name. Sorting probably moves into filesInFolder now; the expected order in the test needs to confirm that.

The test should create raw-byte files with open() next to the existing a.mp3, b.MP3 and c.b.mp3. It should check that the undecodable name is listed, that "?.MP3 f?.txt" matches both the single-byte name and "f\xE9.txt", and that choosing the file hands back a path that encodes to the original bytes. It also has to unlink those files itself, because the temporary folder's removal would not see them.